When a job ends, the record the program keeps of it should be exactly the record the journal reads back. Today they differ when the user or host is unknown: the journal stores those as NULL, but the kept record holds empty text. Both should treat an empty user, host or board list as unknown. A test should prove this for the case where the user and host are unknown.

Three places turn a JournalStart and JournalEnd into a JournalRecord, and each does it by hand. The journal uses the private beginning() and ending(), and beginning() maps an empty user, host or boards text to null through textOrNull. JobJournal::finish builds m_lastEnded field by field, copying start.user and start.host straight across and wrapping boardsText() without a null check. recordReadsBackWhole builds its expected value the same loose way, so it agrees with JobJournal, not with the journal. Its data also never clears user or host, so the gap never shows. I want one public journalRecord(start) and journalRecord(start, end) in the journal header. The journal's writing, JobJournal and the test all use it. Then they cannot drift apart, and the test checks the real mapping instead of copying it.

The two-argument form follows JobJournal's rule: the end's delaySeconds and rows win when they are set, and otherwise the start's stay. journalRecord(start) now also carries rows. Journal::finish still has only the end at hand, so it passes a default JournalStart and binds the end columns. I need to check that columnValues(..., true) picks only those columns, so the empty start's fields never overwrite stored ones. The test gets a row with the user and host cleared, and it expects journalRecord(start, end) plus the id to equal what another Journal reads back.